The result view only receives finished text for lines that pair a label with an amount or a number. The simulation summary must then guess each label back from that text. When a long amount cuts the label short, it falls back on prefix matching against labels seen earlier, which is fragile. Building text it only counts also wastes time over many deals. Views should receive the label and value themselves, so counting is exact and cheap. The result view must still show exactly the same lines.

Today THra::AddResultAmount formats the whole line with FormatResultAmountLine, and THra::AddResultNumber builds PadRight(label, 30) plus the number. Both then hand plain text to the view. SimWatch strips trailing digits, separators and blanks to recover the label. If no blank is left before the number, it takes the first stored label that begins with the cut text. That can pick the wrong label, and it relies on the map being ordered.

I'll add AddResultAmount and AddResultNumber to IResultView as virtual but not pure. Their default bodies, still to be written alongside the other definitions, lay the line out as before and pass it to AddResultLine. That way the real result view and any other implementer keep working untouched. THra forwards the parts instead of formatting them. SimWatch overrides both: it counts the bare label and formats only when it writes events.

Tests should check three things. The default layout is byte-identical to the old text, with the amount ending in column 35 and numbers after a 30-character pad. A line whose amount truncates the label still counts under its full label. The JSON event text is unchanged.